The editor's File menu is mostly a dead end. Open, Save, Save As, both imports (from file and from clipboard), Format > Encoding..., Online Manual and About all just pop up "This command is not available yet." Dropping a file on the window does nothing, and the program ignores a file named on its command line. Users need to open lyric files in whatever code page they came in, save their work without risking a half-written file, import text, and reach the manual and About box. Until then the editor cannot really be used for day-to-day work.

At present, Dispatch in the main window sends Open, Save, SaveAs, ImportFromFile, ImportFromClipboard, Encoding, OnlineManual and About all to NotAvailable. That function only asks the prompter to show an information box. The window already has most of the state these commands need. It keeps raw_bytes_ for Encoding..., and DropRawBytes clears it and turns off the Encoding action. It has LoadText, the auto_detect_ flag and a Prompter. What is missing is the file side: choosing paths, decoding bytes, writing files, and remembering choices across dialogs.

I want each command but Online Manual to become a real private member: OpenTextFile, Save, SaveAs, ChangeEncoding, ImportFromFile, ImportFromClipboard and ShowAbout. Once those exist, NotAvailable can go. Some steps matter outside the menus, so I make them public: OpenPath (the Open flow after its dialog), OpenFromArguments and WriteDocument. There are three reasons. Drag-and-drop and the command line should share exactly the same loading path. Tests need to call them directly. And the main program needs to hand over its arguments.

OpenPath reports an unreadable file by its name and the reason, changes nothing, and returns whether a text was loaded. WriteDocument writes FF FE, UTF-16LE with CR LF, and must never leave a partial file. I'd write to a temporary file and swap it in. On success it clears the modified flag. On failure it stores the reason in last_write_error_, so Save can report it and Exit can refuse to close.

Encoding needs more state. I change raw_bytes_ from a vector of char to a std::string, because the code page routines in common work on std::string. I add raw_bytes_name_ so the Select Encoding dialog can show the file's name. DropRawBytes must clear that name too. I also keep remembered_code_page_ for the last code page picked and ansi_code_page_. The ANSI page is taken once from common::AnsiCodePage() in the constructor. Imports need a tag_type_, where -1 means cancelled. One more fix: LoadText should reset highlight_start_ and highlight_end_. Otherwise a highlight from the old text would point into the new one.

For file dialogs, the prompter currently takes a flat QStringList through AskSavePath. I'd rather change the prompter to take a FileRequest made of NameFilter entries, each with a display name and blank-separated patterns, plus an in/out filter_index and path. Then one call serves both open and save, and the index the user last picked can travel back. The window keeps file_filter_index_ in one place, shared by Open, Save As and the Export dialog's Save as.... Export still shows its own HTML or text list, but now goes through ChooseFile. DocumentFilters becomes a static list so tests can compare against it. Moving Prompter from a forward declaration to an include is needed because the header now uses its nested types.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. IsFileDrop accepts only local file URLs. ManualUrl prefers the bundled manual next to the program, then the source tree, then the home page. The About banner and icon come from a Qt resource inside a static library, so it has to be registered by hand. I expose InitResources and make it safe to call more than once, because both the window constructor and the tests call it.

Tests should run the real window against a fake prompter. They should open UTF-16 LE and BE files with their byte-order marks, and code-page files through the Select Encoding dialog, checking its start choice, name, "looks like" label, item list and preview. They should cover Encoding... re-decoding the kept bytes, and saving with a byte-exact comparison. A failed write must leave the old file intact. The tests should also cover cancelling at exit, drops, the command-line argument, both imports, About and the manual URL.